The software Metal path asks the vector shader for texel samples one span at a time. For an image fill over a rectangle, most rows share the same s columns and differ only in t, yet every row pays for its own shader call and its own texel lookup setup. We want the vector shader's fragment functions to also answer a whole rectangle's rows in a single call. That call should say which rows are fully covered, give each such row its t, and give the s shared by all of them, so the rasteriser can copy or blend those rows in bulk.

Today the fragment registration for "fragmentShader" and "fragmentShaderAA" hands the Metal emulation a per-fragment function, a span function, a span-colour function and a span-samples function. When spans are enabled, each also takes the Antialias template variant. FragmentShaderSpanSamples checks that the uniform buffer is at least sizeof(MVGfragUniforms) and that a texture is bound. It builds a VGspanSteps from the x, y, u and v start/step varyings, calls vgShadeSpanSamples, and copies kOne, tOne, sValues and columns from the VGsampleForm into the caller's QorvSpanSamplesForm. That works per row. The draw side now has a rect path, though: TexelRect wants fragmentRectSamples on the shader code, and TexelRects refuses without it. So this file has to supply a rect-samples entry point for both variants.

The rect function takes an array of QorvFragmentSpanIn, one per row. The uniforms and texture come from rows[0], which is reasonable because every row of one draw shares its buffers. It gives up early when count is not positive, the buffer is too short, or no texture is bound, matching the span-samples guards. I check count before anything reads rows[0] beyond the pointer. Each row's steps go into a thread_local vector of VGspanSteps. That avoids an allocation per rectangle and still lets the draw side call in from several threads. The steps then go to vgShadeRectSamples with rows[0].count as n, since the contract says every row has the same length. The form fields are copied out just as in the span case.

Building VGspanSteps now happens in three places, so I pull it into a StepsOf helper. The colour and samples functions use it too, so all three read the varyings in exactly the same order. I keep vgShadeSpanSamples as the reference. The header comment says vgShadeRectSamples answers rows "as vgShadeSpanSamples would answer them one by one", and that equivalence is the point of the change. I don't rebuild the rect answer in this file from repeated span calls. The shared s only shows up when the shading library looks at all the rows together, and the library already factors out StepAt, SpanStroke and SpanCoverage for that purpose.

Registration takes one more argument. Like the others, it is nullptr when spans are off. The declaration defaults the earlier span arguments to nullptr, and the new trailing parameter probably does too, though that is cut off and still needs checking. QorvShaderCode's comment says the rect function is optional and only meaningful "with fragmentSpanSamples", and TexelRects checks both, so registering the two together under the same condition keeps that pairing.

A few edge cases. Rows that vgShadeRectSamples does not mark whole fall back to Row on the draw side. A false return means no row qualified, and the whole rectangle takes the per-row path. The rect function only fills form when the call succeeds. TexelRect only calls it when n fits kPiece, and the contract gives 1024 as the limit, so s has room.

A test should check that, for a rectangle of rows, whole[r], t[r] and the shared s agree with what FragmentShaderSpanSamples returns for each row individually. The cases should cover antialiased and plain variants, scissored fills whose edge rows have partial coverage, and fringe rows with changing stroke coverage. It should also check that the pixels drawn through TexelRect match the per-row path byte for byte.